Loading an SRF file with a neighbour table is slow and uses a lot of memory on large meshes. The loader gives every vertex its own separately allocated neighbour list, so a mesh with millions of vertices produces millions of small heap allocations. Each vertex's neighbours should be read into storage that does not allocate per vertex. Parsing results and the rejection of malformed files must stay exactly as they are now.

Right now `neighbors->lists` is resized to `vCount` separate vectors. For each vertex with a positive count the loader resizes its own vector to n, reads n indices into it, and checks their range. A vertex whose count is zero or negative is skipped and keeps an empty vector. On big meshes that means one heap allocation per vertex, plus the per-vector overhead. I want all the rings packed end to end in a single buffer, with an offset for each vertex. That means `lists` becomes a packed container with three operations: `start`, `appendRing` and `finish`. I still need to write that type and check every reader of `lists` elsewhere.

For the first reservation I estimate about six neighbours per vertex and take the smaller of `vCount*7` and `in.remaining()/4`. The second bound stops a header with an inflated `vCount` from forcing a huge reservation. Empty rings must still call `appendRing(0)`, otherwise the offsets fall out of line with the vertex indices. When the loop returns false early, `finish` never runs, so a half-built container must not be readable. A test should load a mesh that has some zero-count rings and check every ring's contents and count. It should also confirm that out-of-range indices and an oversized n are still rejected.